The engine has no message window or selection of its own. The Windows shell plugs in a plain window, and the headless player shows text at once. It should type text out, wait for clicks, and offer choices the same way in every host. That way scripts behave alike, and headless runs can exercise text and selections.

Today the Engine class holds only raw messageWindow and selection pointers that start as nullptr. The Win32 main window creates a PlainMessageWindow and wires it in by hand. The headless player's SetMessageText writes the text to the transcript and sets runState to TextOutput, and a click resumes. Nothing in the engine owns the text behaviour, so each host reinvents it. I will give Engine two owning members, a unique_ptr to MessageWindow and one to Selection. The constructor creates them and points the interface pointers at them. I keep the raw pointers rather than replacing them, because a test or the headless player can still sit in between as an observer and forward to the owned objects.

The Win32 shell then drops its PlainMessageWindow and the shutdown code that clears the pointer. The headless player forwards OutputStep, BlinkPageMarker and Reset. It steps text output on the virtual clock, bounded by the buffer size. It also writes out and chooses selection entries. Tests should pin down the transcript of typed text, click waits and choices.